When a sheet run fails after it has created the result folder, or folders above it, those folders stay behind. Only the HYPS and FRAME sub-folders are taken away again. A failed run should leave behind no folder that it made itself, whatever stage it fails at.

Today `MakeResultFolder` makes the result folder and any missing parents. It removes them again only if that call itself fails. Once it succeeds, nothing remembers them. The sub-folders are tracked separately: a local `MadeFolders` inside `PrepareAndGenerate` holds the vector that `MakeOutputFolders` fills, and calls `RemoveMadeFolders` unless kept. On top of that, `MakeOutputFolders` cleans up after its own failure. So a failure in checking, locking, planning or generation leaves the result folder tree in place.

I will move `MadeFolders` next to `MakeResultFolder` and make it public, with `Add`, a read-only `Folders` and `Keep`. `Keep` will simply clear the list. Its destructor removes folders deepest first, each only while empty.

`RunBatch` will own one instance and pass it through `CheckAndMakeResultFolder` and `PrepareAndGenerate` into both make functions. That makes one owner for the cleanup: `MakeOutputFolders` drops its own rollback, and `RemoveMadeFolders` goes away. A folder that another run made in the meantime is never added, so it stays. The place that calls `Keep` after the sheet is in place still needs a look, to make sure it uses the shared instance.

For tests, the output-folders test should scope `MadeFolders` and check the folder is empty after scope exit. The result-folder test must call `Keep` on success so the folders it made stay after each case.